The command-line info, check and extract commands say they read a gesture file exactly as the editor opens it, but they carry their own reading code. They open whatever path they are given, so a named pipe or a device can make them wait where the editor would refuse it, and they work out failure reasons afterwards, decoding the animation a second time to find the culprit. The editor, meanwhile, cannot tell the user why a file did not open. Both should read the same way and give the same reason, such as missing file, folder, unreadable animation or short file.

Today the command-line file reads a gesture in its own way. readGestureFile checks for a folder, opens a QFile and calls ReadGesture directly, catching whatever is thrown. failureReason then rebuilds an explanation. It walks the layout again, and for a GIF or stream error it decodes the animation block a second time through failingPicture to learn whether the picture was at fault. framesProblem separately turns a gesture that is not Valid into the "no whole frame" sentence. LoadFromFile on the document swallows every failure and refuses anything that is not a plain file, but it keeps no reason. So the editor can only say that a file failed, and the command line cannot share its path.

Two copies of the read rules is the root problem. The command line opens pipes and devices that LoadFromFile deliberately skips, so "exactly what the editor opens" is not true. The second decode doubles the cost of a bad animation and only guesses which picture failed. The document is the one place that knows which picture it was decoding when the error came, and where the file ends.

So the document will keep the reason itself. ReadGesture records it, LoadFromFile adds reasons for a missing file, a folder, a non-plain file or an open failure, and a read that ends with zero frames gets the strip sentence. The command line then shrinks to a small loadGesture that calls LoadFromFile and returns LastReadError. I prefer this to making the command line's reconstruction smarter, because any refinement there would still be invisible to the editor's open dialog.

There are some edge cases. LoadFromFile with an empty name reads nothing and, by design, leaves the reason empty, so loadGesture has to refuse an empty path itself. If it does not, check would report success. In runInfo, a file that reads whole but holds no frame now carries a non-empty reason, yet info should still show it. The test for "the read stopped" therefore has to be whether Frames() is set, which probably holds because the frame list is only assigned at the end of a full read. That needs confirming against resetForRead. The transparent-flag fallback used the file runInfo had open. With no open file left, it needs a helper that opens the path and walks the layout, and that answers false when the file cannot be opened. Extract copies raw blocks, so it must now open the file itself, fail with a clear message if it cannot, and accept that the file might have changed since the document read it. The layout check afterwards already covers that.

Outside this file, TZQGesture needs LastReadError, the stored reason, and the flag for "not opened". That flag lets LastReadErrorMessage phrase an open failure differently from a file that was read but is not a gesture. The editor's open path should then show that message. Its callers still need a look.

Tests should fix the reasons for a missing path, a folder, a named pipe ("is not a plain file", returned without blocking), an unreadable file, and an empty name. They should also cover a corrupt animation, where the reason starts with "the animation: ", and a short file, where the stream message is followed by the layout's problem. A further test is a strip narrower than one frame: check reports the strip sentence while info still prints the gesture. Finally, extract on a good file should still copy every block.